The source files do not follow one consistent formatting style. Include order, access-specifier indentation, one-line function bodies and long-line wrapping vary from file to file. Reformat the code to a single project-wide clang-format style so that later changes show only real edits, not layout noise.

In this header the Qt includes QObject and QString sit in a separate block after the standard headers, and public: and private: are flush with the class keyword. Elsewhere, one-line bodies such as BrowserView::Address, the page Caption functions and the LoginPage accessors sit on a single line. Some Button(...) calls in AlbumsPage run past the column limit. None of this is wrong, but it is inconsistent. It probably comes from code written before a formatter config was in place.

I am applying the formatter's output as it is, not hand-tuning it. That means the Qt headers merge into one sorted block with the standard headers. Access specifiers get a two-space indent. Short function bodies expand onto separate lines, and long calls wrap after the assignment. The changes are whitespace and ordering only, so behaviour must stay identical. One thing to check is that reordering includes does not break anything that depends on include order. The Q_OBJECT class still needs its moc step, which the reordering should not affect. A clean build plus the existing tests is enough to confirm this.